The doctor command, the CLI transfer and the transfer dialog all open the serial port through QSerialPort directly. On Windows we want a different serial backend: polled Win32 calls. Every caller should get the platform's port without knowing which backend it is, and serial behaviour on Linux should stay the same.

Right now RunDoctor builds a QtSerialPort on the stack and hands it to SerialLink. The CLI Transfer function and TransferDialog::cmdOK_Click do the same. That ties every caller to the Qt header and the Qt class. SerialLink already takes the abstract SerialPort interface, so the only coupling is at the construction sites. Putting #ifdefs around each of those three places would spread platform choices across UI and CLI code. I'd rather have one factory declared next to the interface in serial_port.h. It returns std::unique_ptr<SerialPort>, and callers pass *serial to SerialLink.

The Qt implementation file defines the factory for now. A Windows build will need its own definition, and the build has to compile exactly one of them, which still needs a look. The unique_ptr has to outlive the link. Here it is declared before the link, so it is destroyed after it. The header also needs <memory>. A test should check that SerialLink behaves the same behind the factory and that the doctor's open and failure reporting are unchanged.